The gateway core does not handle sub-devices today. When the application sets a sub-device datapoint, the call is simply refused as not supported. Devices that plug-ins report through "/device/sync" or "/devices" never become sub-devices at the platform, and neither do the same documents when the application hands them in. Cloud results and requests for sub-devices go nowhere.

The core should own the sub-devices. It should load them at start and save them at stop, activate them and bring them online with retries, and route the cloud's sets, firmware results and sync requests to the right plug-in. It should also handle devices the platform does not know, by either deleting or resetting them.

Right now the core is only the gateway's own cloud device. SetZarniGatewaySubDeviceDatapoint returns -105, and a test pins that refusal. StartGateway asks the application about sync-without-push directly through app_callback_. nodevice_handle_mode_ is read from the property store but is a plain int that nothing acts on. The sub-device manager and ZarniSubDevice exist, but they need a host that gives them the gateway's device ID and client, the product manager, the SN-uses-MAC and no-bind-to-PTP settings, and a way to post delayed retries. The core is the natural host, so I'll make it implement ISubDeviceHost and hold a ZarniSubDeviceManager built with this.

Retries are the awkward part. The manager wants to post an activate-again or online-again message that carries a device, but a posted message gets only a void* and can fire after the device is gone. I won't pass a raw pointer or keep the shared_ptr alive in the message. Instead I'll hand out a numeric token and keep a map from token to weak_ptr, guarded by its own mutex. TakeRetry removes the entry and locks it, so a device deleted in the meantime is simply skipped. To keep the message IDs from drifting, the two new enum values will reuse the manager's kMsgActivateRetry and kMsgOnlineRetry.

Ordering at start and stop matters. LoadSubDevices must run in non-slave mode before the listener subscribes or the cloud client starts, because once they do, a message can name a device. In StopGateway, SaveSubDevices and clearing the retry map come last, after the loops, the cloud client, the PTP manager and IPC have all ended, so no thread can still touch a sub-device. RunOnlineFollowUp will call BringSubDevicesOnline and log how many devices are left waiting for a retry.

For unknown devices I'll add NoDeviceHandling with delete and reset modes, plus the "/device/delete" codes 1 and 2 for activation and online. ForgetSubDevice tells the plug-ins and deletes the device locally. Since the mode can now be changed from tests or other threads through SetNoDeviceHandleMode, it becomes an atomic. ReadModeProperties therefore reads into a local int first and then stores it.

Ownership by plug-ins needs a rule. A plug-in may change only the devices it brought in, and a device no plug-in holds becomes the sender's. An empty ptp_id means the application, which may change any device. Application-supplied documents go through the same sync and devices path with no plug-in recorded, and return -101 for unusable text. Slave mode refuses them because it keeps no sub-devices. SetZarniGatewaySubDeviceDatapoint returns -101 for a missing device or point list, 1 for an unknown device, and otherwise the plug-in manager's answer. A cloud set whose entry types don't fit gets answered with code 4. Local-app hooks become no-ops, since this core never serves a local app. Alongside this, ZarniSubDevice::OnRecvDeviceDataPoint has to return the result of OnDeviceDataPointSet, so that a set no plug-in took is not acknowledged as applied.

For tests, I'll replace the -105 test with sub-device fixtures backed by a device.db, with the gateway offline and no plug-in manager running. They should check that an unknown device gets 1 from the entry API, that datapoint updates reach the application with product, MAC and index, that the push-flag ask is made at start with null arguments, that a device claimed by one plug-in can't be changed by another, and that a retry token for a deleted device is ignored.